When the hub processes a file holding many interchanges, each pass that opens a set's claim list loads the settings file and the user's export fields from the working folder again. On large files this repeats the same folder reads many times and slows the run. These reads should happen once for a whole hub run and be reused by every pass. A claim list opened on its own should still read the folder itself.

Right now showClaimListForSet loads SettingsFile from ".", derives the viewer field lists and the check table from it, and calls claims::readUserExportFields(".") every time it runs. The hub calls it once per interchange, so one run repeats the same file reads over and over. The loop list is built in memory by standardLoopList and does not touch the folder, so I leave it as it is. My plan is to group the three folder-derived values into a small struct in an anonymous namespace, with one function that reads all three. When the SetScreenCall carries a RunKeep, the struct is fetched through runKeep->get under the name "claim list", so the first pass reads and later passes reuse the result.

When runKeep is null, a claim list opened alone reads the folder the same way it does now. I keep the cache in a per-run keep instead of a static so that a new run, or a folder that changes between runs, is read fresh. The keep is single-threaded, and that fits the hub's passes, which run one after another. HubRun has to create the keep and put it on each call. A test should count the folder reads across a multi-interchange run (expect one) and check that the output matches the output of the uncached path.